Formatting across the sources is inconsistent. Some long signatures and string concatenations wrap early, while others run long. Short function bodies sit on one line in some places and are spread out in others. Reformat this file to the project's house style, changing no behaviour, so that diffs and reviews stay clean.

This is a whitespace-only pass, and the same kind of reflow is going on in the other sources. In this file, carryField has its parameter list broken after the FieldCarry parameter, with the continuation aligned under the opening parenthesis. The style elsewhere puts the whole parameter list on one line after the opening parenthesis when it fits the wider column limit. The withContext call in carryRecords also wraps its "record … of …" concatenation when it fits on one line. I keep the tokens identical and move only line breaks and indentation. That way the error text, which joins the record index, " of " and the old table's filename, stays exactly the same.

I am not touching logic, names or includes. The memoLost out-parameter and the early return on a non-ok Status stay as they are. The right check is that the file compiles and the existing carry tests still pass unchanged. A formatter run on this file should then report no further changes. I don't see any need for a new test.